The program writes a default sound file, misc.mp3, beside itself while it runs, plus a per-user copy. Both are removed when the main window is closed. They are left behind when the program is ended from outside: a logout or `kill` (SIGTERM), Ctrl+C in its terminal (SIGINT), or its terminal closing (SIGHUP). Those files should be cleaned up in these cases too. The program should still end the way that signal normally ends it, and signals it was started ignoring should stay ignored.

Today `DefaultSound::remove()` deletes the home file and, when there is one, the per-user copy. It only runs on the normal shutdown path, so a terminating signal ends the process without removing either file. I want a handler for SIGTERM, SIGINT and SIGHUP. A signal handler may only do async-signal-safe things, so I can't build paths there with `homeFile()`/`userFile()`, `Text`, or the codec. Instead I compute both paths once, convert them to the file-system encoding ahead of time, and store them in plain `std::string` globals. The handler then only calls `unlink`, resets the signal to `SIG_DFL`, and re-raises it. The process still dies of that signal, so the parent sees the real cause and not some made-up exit code.

I install the handlers with `sigaction`. Before installing, I check each signal's current disposition and skip any that is `SIG_IGN`. This matters, for example, when the program is started under nohup, where SIGHUP should stay ignored. `homeFile()` probably resolves against the working directory, so the setup has to run after `enterRunDirectory()` in `main`. The globals are written before any handler exists and only read afterwards, so there is no race. The header needs a comment saying this. The test should start the real program, send each of the three signals to its pid alone, wait for it to end, and check that misc.mp3 is gone. That needs a fixture helper that sends the signal and waits.